A book keeps only one previous copy, its .bak, so a mistake noticed a few days late cannot be undone. The first save of each day should keep a dated copy of the book as it was before that save, and only the newest copies should stay. The number kept comes from a setting. If a copy cannot be written, the save must still go through and the user must be told once per run, not on every save. Tests also need a way to control which day it is.

At present DataStore::SaveDocument and WriteDataFile both pass through writeText, which fills BookWriteOptions with sync and the fault seam only and hands them to WriteBook. I want daily copies only for saves of the open book, so writeText takes a flag that defaults to off. SaveDocument turns it on, and WriteDataFile, which writes arbitrary files, leaves it off. When the flag is set I fill in today, the number of copies to keep and a slot for the copy error. Today comes from an injectable Clock, with the system clock when none is set. I read the Backups/DailyCopies setting, default 30, only when that day's copy does not exist yet, so later saves that day skip it. A copy error is reported through the host's showBookError once, tracked by a member flag. A failed main write still goes to reportFailure as before.

A test should step through several simulated days with a keep-limit of 2. It should check that only the newest two copies remain, that each one matches the book as it was before that day's first save, that a copy opens as a book, and that a copy failure is shown once while saves keep succeeding. Resetting the reported flag between tests calls for a small helper.